Three places open files with the same "open non-blocking, then clear O_NONBLOCK" sequence: the archive writer's non-regular-file branch, the atomic file's direct-write branch, and the regular-file reader. Each copy handles failure a little differently. I want one shared way of opening a path without waiting on a FIFO's other end, so that all three behave the same.

In UArchiveAnsi::OpenFile, the branch for devices and FIFOs opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO without a reader fails at once. It then clears O_NONBLOCK with fcntl and, only if that works, fdopens. UAtomicFile::Begin and OpenRegularFileForReading repeat the same pattern, each with its own failure handling. I am moving the sequence into one helper, OpenWithoutWaiting, beside OpenRegularFileForReading. It adds O_NONBLOCK and O_CLOEXEC to the caller's flags, takes the create mode, and clears O_NONBLOCK again. If clearing fails, it closes the descriptor, keeps errno and returns -1. The archive writer then only has to call it with O_WRONLY | O_CREAT | O_TRUNC and fdopen the result, closing the descriptor if fdopen fails.

The mode parameter matters here because the archive writer uses O_CREAT. The old explicit 0666 now has to come from the helper's default or an argument; I need to check which value that default is. One side effect: the reader now clears the flag before the S_ISREG check, which is harmless. Tests should cover three cases. Writing to /dev/null succeeds. A FIFO with no reader fails at once rather than hanging. A missing path is created.